Loading a game reads the same files more than once. When the app loads or reloads the database, it runs the players, teams and leagues steps one at a time, and each step probably reads the big database file and the names file again. There is already an all-in-one load that reads each file only once. The app cannot use it, though. It reports no progress to the splash screen or status bar. It also repeats the interrupted-save recovery that the app has already run, and it always resets the import generation. The app should read each file once and still show the usual per-step status lines and per-step error offers.

Today loadAll runs recoverInterrupted, then does the three steps inline. It reads kDatabaseFile and the player names file and runs gameformat::loadPlayers. Next it reads the names file and runs loadTeams, then runs loadLeagues on the same bytes. It calls readSpokenNames and sets the first import generation. Any failure comes back as a CLoadError tagged with the step it belongs to. The app's loadDatabase does not use this. It calls finishInterruptedCommit itself, then calls loadPlayers, loadTeams and loadLeagues separately, with a showStatus before each. It only sets the import generation when atStartUp is true. So the app pays for repeated reads because loadAll bundles recovery and the generation reset with the loading, and it has no way to report each step as it starts.

I'll split the loading body out of loadAll into a public loadSteps(db, starting). The callback is an optional std::function<void(CLoadStep)>, with an empty default, and it is called just before each step. loadAll becomes recovery, then loadSteps, then the generation reset, so its behaviour stays as it is. Adding a progress callback to loadAll is the other option the code suggests. I reject it because the app would still get a second recovery pass and an unconditional generation reset on reload. A callback also beats returning partial results, because the status text has to appear before the slow work, not after.

The order of the step calls matters. Players is reported before the database file is read, so an unreadable file shows up under the Players status, which matches the error's tag. Teams is reported before the names file is read. Leagues reuses the names bytes and reads nothing new. The callback is checked before it is called, since it may be empty. In the app, one lambda maps each step to the loading or reading text depending on atStartUp. The error handling switches on error->step. Players and Teams offer to locate the game at startup, and Leagues just fails, as the old code did. readSpokenNames now happens inside loadSteps, so the app's separate call goes away. The header needs the functional include and updated comments.

The test should pin three things. On a good game the callback sees Players, Teams and Leagues in that order, with no error and the players loaded. When the league count is damaged, the error's step is Leagues and the last step reported is Leagues. That shows the callback fires before the step that fails and that loading stops there.